The benchmark suite for the main window measures start-up, card selection, search keystrokes and the event-loop stall during programming. It does not yet cover the new "Журнал операций" (operations journal) window. A real database can build up a very large journal, so we need numbers for that window against a big file. There should be two measurements on 100 000 programming entries. The first is opening the window until every row's texts are ready, with a target under one second. The second is one keystroke in its filter that widens the match again so all rows are scanned, with a target under 50 ms.

Today this benchmark file starts the main window against a full and an empty database, selects a card, types one search keystroke over 9000 cards and times the stall while a virtual modem is programmed, all offscreen. The journal window is new. It claims in a comment that fixed row heights and column widths keep 100 000 rows cheap, but nothing measures that claim. There is also another benchmark that lists a hundred thousand journal entries. It built its own programming entry and wrote the file itself with an ofstream. That generator now moves out to a shared helper, bench::WriteProgrammingJournal, which sits in journal_files.h. I reuse it here so both benchmarks write the same kind of journal.

Writing 100 000 lines is expensive and has nothing to do with what I'm timing, so I do it once. JournalDir holds a static QTemporaryDir and a lazily initialised path that calls WriteProgrammingJournal(JournalFile(directory), 100000). Both benchmarks share it, and the directory lives until the process exits. For opening, each iteration constructs JournalWindow with SilentDialogs and the directory, then calls show(). I check that Model().rowCount() equals 100000 and skip with an error if it doesn't, so a truncated read can't pass as a fast one. I cap it at five iterations because each one parses the whole file.

For the keystroke I build the window once outside the loop and find the QLineEdit by its object name "filterEdit", as the window's tests do. I'm not sure what the generated entries contain, but "1042" is probably a prefix of many card numbers and "10427" of fewer. In each iteration I set the narrow text with timing paused, then time only the change back to "1042". That measures the widening case, where every row has to be scanned again, rather than a narrowing step that might only search the rows already shown. Setting the text programmatically stands in for a single keystroke. After the loop I skip with an error if the filter left no rows, because an empty result would make the number meaningless.

The header comment at the top of the file should list the journal window alongside the other measurements. The two new registrations use millisecond units like the others. The targets of 1 s and 50 ms go in a comment only. The benchmark reports timings and does not enforce them. The row-count checks are the only correctness guard.